The classic frequent-pair computation currently sits inline in the Python binding entry point `rust_classic_compute_pairs`. That makes the pair-table logic reachable only through Python and mixes binding glue with algorithm code. It should live with the rest of the classic Apriori code, so it can be used and tested from C++ directly. Output and error behaviour must stay exactly the same.

Right now the binding does all the work. It builds a classic `TransactionIndex` with `build_with_cap`, and builds a CSR inverted index only to take `item_counts` over [0, n_items), which also rejects out-of-range ids. It then computes per-item support against the caller's `n_transactions` and runs `apriori_itemsets` with k_max 2. For each frequent pair in `levels[1]` it bounds-checks both ids and pushes two rows, (x, y) then (y, x), into a `pairs::PairOut`. None of that needs Python, but it can only be reached through the binding. I plan to move the body, unchanged, into the classic namespace as a free function that returns the `PairOut`. The classic header then needs `pairs/pairs.hpp` and the source needs `common/index.hpp`. The binding keeps only the call and `pair_table_dict`, and it still runs inside the same lambda.

The doc comment should spell out the quirks. Frequency is judged on the data's own count of distinct transactions, while the metrics are scaled by the passed `n_transactions`. Rows come in level-map order. Out-of-range ids or a short item_ids throw Panic. Tests should cover these points: adjacent row pairs per frequent pair, no rows when fewer than two levels come back, and rejection of an out-of-range item id.